The background worker can deadlock against the UI thread. The UI thread may hold a plug-in's lock while it runs the event loop, for example behind an error box. If an event then asks for the very key the worker is making with that plug-in, or closes the book, each thread waits for the other forever.

The worker should stop waiting on a busy plug-in as soon as someone needs the key, the cache closes or the worker is being stopped. It should then step aside cleanly. This must not count as a failed creation and must not be retried.

Right now makeRequest calls cache.createEntry with no way out. If the plug-in call inside blocks on a lock the UI thread holds, the worker waits indefinitely. Meanwhile the UI thread, pumping events, can end up waiting in lookupOrReserve for this key or in drainAndClose for the worker's creation to finish. Neither side moves. Other parts of the cache already cover the case where a thread asks for a key it is making itself. What is left is the worker blocked on the plug-in lock.

I want the wait on the plug-in lock to be abandonable, under a condition the worker supplies. The wait gives up when block.running is no longer 1 or when the cache reports the creation as unwanted. Unwanted means closed, or a waiter is queued on the key. Probably this is a scoped helper on the plug-in lock, so createEntry and the code below it need no extra parameter. The scope has to end before I act on its result.

After a give-up I delete whatever object came back, since it may be partial or non-null. I trace it and call cancelCreation, so that waiters wake with nothing and make the key themselves, on the UI thread where the lock is theirs. It deliberately skips the failure path: nothing is stored, nothing is counted toward the retry bound and nothing is queued again. workerMain must pass the block through.

A test should hold the plug-in lock on another thread and have someone wait on the key. It should then check that the waiter is woken empty, the entry is not stored and the request is not requeued. A second case should cover the worker stopping while it is blocked.